The test and benchmark helpers get their empty results database by copying a prebuilt NetworkInfo.mdb that the build leaves in bin. Any helper that needs an empty database should instead get a fresh one made by the build's own database-making tool. That way they exercise the same creation path the program ships and no longer depend on a stale prebuilt file.

Today the ResultsDatabase constructor, TempProgramFolder::InstallDatabase and the benchmark's emptyDatabase each copy QUILL_RESULTS_DATABASE to a NetworkInfo.mdb path and then set owner read/write permissions. The permissions are needed because a copied file can keep the source's read-only bits. The benchmark also removes any earlier file before copying. I want all three to run the tool at QUILL_MAKE_DATABASE with the target path instead. The build probably has to pass that define to the test and benchmark targets, and make the tool a dependency of them. Whether the old prebuilt database and its define are still needed elsewhere needs a look.

I'll put one helper, MakeEmptyDatabase, beside ResultsDatabase and have TempProgramFolder reuse it, so the two don't drift. The benchmark can't use gtest's ADD_FAILURE, so it calls QProcess::execute and aborts on a nonzero result. In the helper I wait up to 30000 ms. A timeout, a crash or a nonzero exit code each count as a failure, and I report the tool's stderr together with the QProcess error string, so a missing binary or a tool error is visible. I'm dropping the setPermissions call because the file is no longer a copy; I assume the tool creates it writable. In the benchmark I'm also dropping the remove before copy; a later check is whether the tool copes with a file that already exists, since emptyDatabase may be called more than once on one folder. A test should pin down that the made file opens as a valid, writable database.